The microphone recording panel has two failure modes around its background monitoring recording. First, if Record is clicked right after the monitor starts, for example just after the panel opens or after switching input, the monitor is stopped almost as soon as it started. GStreamer's PulseAudio source then stalls, and the real recording never finishes. Second, recorder errors, such as the sound server going away, open a modal warning box from inside the media back end's own signal dispatch. If the panel closes while that box is up, the back end can end up running on a deleted recorder. Recording should work no matter when Record is clicked, and errors should show exactly one box without crashing.

Today `recordButtonOnClick` disables Record and Cancel, calls `_recorder->stop()` on the monitoring recording, and chains `_startRecording` through `_afterRecorderStopped`. Nothing checks how long the monitor has been running. The monitor is also not started right away: `_switchAudioInput` stops the recorder and only selects the new input after `_afterRecorderStopped`. `_selectAudioInput` is what sets `_inputOpens` and `_monitoring`. A quick click can therefore stop a monitor that has barely begun, or one that has not begun at all. Stopping the PulseAudio source that early stalls it, and the next recording never reaches its finished file.

I want to wait before stopping, but only as long as is useful. The wait ends once the recorder is in `RecordingState` with `duration()` at or above a settle threshold of one second. It also ends at once if `_inputOpens` is false, because a monitor that has already failed gives nothing to wait for. The polling reuses `kInputSwitchDelayMs` as its interval and has its own bound of 50 polls, about 5 s, after which it goes ahead anyway. Waiting on `_recorderStopped` alone does not help, because the problem is the stop itself. A flat fixed delay would slow every click even when the monitor has long been settled. There is one gap: `_inputOpens` may still be false from a previous input that failed while a switch is pending. A click in that window would skip the wait and hit the early stop. So `_switchAudioInput` sets `_inputOpens = true` before it stops the recorder, and the later reset in `_selectAudioInput` then only clears the old monitor's errors. Like the other waits, this one returns early if `_leaving` is set, so nothing runs once the panel is going.

For the errors, `_reportError` calls `Util::showMessageBox` synchronously. The box's nested loop runs inside the back end's dispatch, and events in that loop can close the panel and delete the recorder under the caller. I'll add `Util::showMessageBoxLater`, which queues the box on the parent with `QMetaObject::invokeMethod` so it only appears if the parent still exists. `_reportError` will use it, and `CameraDialog::_showError` gets the same treatment because its errors arrive the same way. `_errorShown` still guards against a second box.

Tests should kill a private PulseAudio server under the monitor and then close the panel, once via Cancel just before the loss and once via the window just after. Both orders must give one box and no crash. The existing failed-recording test now has to wait on the event loop for its box instead of expecting it synchronously.